The checker's tests check one thing twice in different ways. A file with blanks around fields and a number in quotes is as ordinary as any clean file, yet it has its own test that checks only the status and the rude count. I want the "loads without surprises" test to include such a record. Then the full summary line, with no findings, is pinned for that input too. When the test fails, it should print the report so the cause is visible.

Today AFileTheSaverLoadsWithoutSurprisesHasStatusZero feeds kHeader plus a clean record and a plain rude record ("rude,0,0" with "Three"). It expects no findings, status 0 and the exact FormatReport line. BlanksAroundAFieldAndNumbersInQuotesAreFine separately feeds "  rude , \" 3 \" ,0". It checks only that the status is 0 and that rude equals 1. That weaker test would not notice a warning, because warnings probably do not change the status. It would, though, notice the record being counted in the wrong category, since it checks that rude equals 1. I replace the plain rude record in the clean-file test with the blank-padded, quoted one and delete the standalone test. The expected report stays "1 clean, 1 rude, 0 medical; version 3, compatible 4; 0 errors, 0 warnings". It now asserts that padding and quotes are tolerated without any finding.

I chose this over keeping both tests. The clean-file test is already the one that pins the whole report, and a second near-copy only drifts. I add FormatReport("f", result) as the failure message on the findings check, so a stray finding shows its text. One edge case is that the old standalone input ended with a trailing "\r\n" after </joke>, and the merged input does not. Whether a trailing line break still has coverage needs a look. The promo tests get the same treatment: the pick checks move into PromoPick's existing test.